The channel-flag tests in the Pelican window test class have two gaps. The "new" rows of the each-flag test start from a bare File > New, so they never check that a fresh document drops the flags byte of a file opened before it. A stale F9 left on channel 7 could leak into the saved file, and the tests would still pass. The class also keeps its own private helpers for typing an RX frequency and choosing a list item in a grid cell. These should use the shared grid-input helpers that other test files can use, so the tests do not carry duplicate copies.

Today TstPelican carries two private helpers. typeRx(r, text) clicks column 1 of a row, finds the QLineEdit named "txtTxFreq", types the text and presses Return. pick(r, col, item) clicks a cell, opens its combo by clicking near its right edge and waits for the popup. It then works out how many Down or Up presses separate the current index from the wanted item, sends them, confirms with Return and checks the grid's cellText. Both depend on the class's own click, child and itemEditor helpers and on m_window. Other grid tests probably want the same interaction, so keeping it private here means copies will spread.

I want these to come from a shared header, GridInput.h, and be pulled in through testsupport the same way openChp, trigger and whenModal are. The shared versions take the window explicitly: typeRx(w, row, text) and pickItem(w, row, col, item). pickItem should return a bool rather than run QCOMPARE internally. A free function outside a test slot cannot usefully use QVERIFY or QCOMPARE, because they only return from the helper itself. So callers wrap it in QVERIFY, and the test still fails at the call site with a readable line. The shared helper still has to do everything pick did: open the popup, step with the arrow keys, press Enter, wait for the popup to close, and compare the cell text against the item. I need to check that GridInput.h really covers all of that, including waiting for the view to hide, before I drop the local copies.

The more important fix is in eachFlagAloneReachesTheFile. Right now the "new" rows only trigger mnuType4 and pick cboPCmodel index 1. They start from an empty window, so they cannot tell whether File > New resets per-channel state left over from a previously opened file. I will make every row open a file first. The file is built from groupState("QZ510") with variant 1, with channel 7's flags byte set to the row's loaded value, or to F9 when loaded is empty. The "new" rows then do File > New on top of that. The band-label check still has to hold in both paths.

The case that pins the leak is "new, Scan Add". On a fresh document the row picks "No" for Scan Add and expects token 01. If F9's bits survived the reset, the saved byte would differ, so that row catches a leak. The Busy and Compandor "new" rows also sit on top of an opened F9 now, so they check the same reset from other bits. I will annotate that data row and widen the column comment to say the file is still opened first, with File > New after it.

In the earlier test that edits row 7 and saves edited.chp, only the calls change: typeRx gains w and pick becomes QVERIFY(pickItem(...)). The expectations stay as they are: row 7's RX text reads 150.00000, the flags after typing are still No/Yes/Yes, and the saved tokens are 05 for channel 7 and F9 for channel 3.

One ordering risk is that openChp now runs before choose("cboPCmodel", 1) in the new-rows path. If File > New raises a save-changes prompt because a file is loaded, the test would hang or fail. openChp goes through m_dialogs with fake user dialogs, so this is probably handled, but I should confirm that File > New after an unmodified open does not show a modal the test does not answer.